When the value of a Drehfeld spin control changes, whether by key, wheel or from code, screen readers are never told, so blind users hear a stale number. It should announce value changes the way Qt's own spin boxes do.

Today Drehfeld::zeige clamps the incoming value straight into wert_ between minimum_ and the larger of minimum_ and maximum_. It then calls schreibe() and update(). It redraws, but it raises no accessibility event. The accessible interface can report the current value when asked. Nothing prompts an assistive tool to ask again, so a screen reader stays silent after arrow keys or setValue. Qt's built-in spin boxes send a value-change event, and this control should behave the same way.

I clamp into the local parameter first and compare it with the old wert_ before assigning. That way an event goes out only when the value really moves. Setting the same value, or a value the clamp pulls back to the current one, stays silent, so the reader does not chatter. I send the event after schreibe() and update(), so the text already matches. I guard it with QAccessible::isActive() to skip the work when no client is listening. I also need the QAccessible include.

A test should check three cases: exactly one QAccessibleValueChangeEvent per real change carrying the new value, none for an unchanged or clamped-to-same value, and the event arriving when setValue or a key step moves the value.